Drawing many anti-aliased lines is slower than it should be. An editor frame can draw thousands of short lines through DrawAntiAliasedLine, and much of the time goes into per-line overhead rather than blending pixels. Each call sets up and tears down a fresh outline renderer. Each stroke also does a full hash-table lookup of its kept spans, even though the same few edges of similar outlines keep recurring. I want this overhead cut. The pixels must stay exactly what AGG's own tracing produces, including for lines that come back after the kept lines have been forgotten.

Right now StrokePath builds a CLineKey and looks it up in kept.m_Lines, an unordered_map, on every stroke. On a hit it replays the recorded spans with the object's colour and returns. On a miss it first checks whether the table has reached kMaxKeptLines entries or kMaxKeptSpans (65536) spans. If so, it clears the map and resets m_Spans. Then it records a new trace into lines[key]. DrawAntiAliasedLine reuses the static s_Line shape but constructs a CShape2DOutlineRenderer on the stack for every call. It sets only m_Shape, m_Width and m_Color before calling frame->BlitTo. With thousands of lines per frame, the constructor and destructor plus the hash and bucket walk add up to more than the blending for the shortest lines.

For the lookup, I want a small cache in front of the table inside CKeptLines: a handful of recent key-to-spans pairs, four seems enough, filled round-robin. A Find method checks those first and falls back to the map, recording each map hit in the next slot. Pointers into an unordered_map's values survive later insertions and rehashes, so caching &found->second is sound. The one thing that invalidates them is clearing the map. That is why the clear has to go through a Clear method that also empties the recent slots. Otherwise a key seen just before the bound was reached would return a dangling pointer. A misses-only fill keeps the hot path a plain linear compare. It uses CLineKey's equality, which the map already relies on. I'm not making the cache an LRU, because the extra bookkeeping would eat the gain.

For the renderer, I'll keep a single static instance, the same way s_Line is kept. I'll allocate it with new and never delete it, so nothing runs at exit. The risk is state carried over from the previous call. So each call has to assign every field the default construction gave: flags, colour, position, draw, clip, clip rect, covered rect, shape, width and scale. I still need to check the CShape2DOutlineRenderer declaration to confirm that list is complete. I also need to check whether BlitTo writes anything else back into the renderer. This relies on DrawAntiAliasedLine not being called from more than one thread, which the existing static s_Line already assumes. That still needs a look.

Within StrokePath, only the lookup and the clear change. The insertion path still uses lines[key] directly. A new entry isn't added to the recent slots until it is found again, which is fine.

The test I want covers the forgetting edge. Draw two lines, then draw more distinct lines than are kept, so the table is cleared at least once while the earlier lines may still sit in the recent slots. Then draw a line into a fresh frame and compare its pixels with AGG's own tracing via BlendAggTracing. Doing this over two rounds also exercises the reused renderer after heavy use. The existing test on lines kept as rows or columns should keep passing unchanged.